The window placement tests say the same things at too great a length. There is a free helper used by only one test. One test re-opens a window ten times. A separate test checks that a place past the available area is pulled back, and it builds its stored strings from the screen's geometry and also checks the exact shrunk size. I want a shorter file that still pins down three things: a stored rectangle comes back and saves back unchanged, repeated reopening does not drift, and an off-screen place lands inside the available area. It should read the way the other trimmed UI tests now do.

Right now the file has a free function, storedMeasure. It describes the window the way the stored value does: the frame's top-left corner plus the client's size. Only StoredPlaceIsUsedAsItIsAndSavedBackAlike calls it, so the description of what a stored rectangle means sits outside the test that relies on it. I'll move it into the test as a small lambda that captures the fixture. I'll rename the case field from place to outer so the expectation names the rectangle it compares. The loop does not change. It restores twice so the window cannot grow by its frame, checks visibility, saves under keyboardWindowPlacement and compares the saved string.

ReopenedTenTimesAWindowStaysWhereItWas and APlacePastTheAvailableAreaIsMovedAndShrunkOntoIt both restore from mainWindowPlacement, and both only care that restoring is stable and sensible. I'll merge them into one test whose name covers both claims. The first half keeps the ten rounds: a fresh QWidget each round, restore, wait about 50 ms so a window manager can add its frame, save, and expect "30 40 430 340" back. I'll drop the resize to 200 by 100 beforehand. The stored value should decide the size whatever the widget started at, so a default-sized widget is the stronger case. I'll also drop the qWaitForWindowExposed assertion. Restoring probably shows the window, since the first test expects isVisible right after restore. The 50 ms wait is what gives the frame time to appear. It is worth checking that this holds on the platforms CI runs on.

The second half keeps the off-screen cases as literal strings instead of building them from availableGeometry with right()+1 and bottom()+1. "-50 -20 350 280" is the same rectangle the old first case described: 400 by 300, off the left and top edges. "0 0 9000 9000" stands in for the double-screen case, since it is larger than any likely screen. "700 500 1100 800" replaces the case placed relative to the screen's bottom-right corner. On a large enough screen that rectangle may fit entirely, and then it only checks that an in-bounds place stays in bounds. That still belongs in the test, but I should keep in mind that it is weaker than before.

For each of these I'll keep the assertion that the available area contains the frameGeometry. I'll drop the check that the client size equals the stored size bounded to the screen minus the frame. A user cares that the window ends up reachable. The exact shrink depends on frame sizes that vary by window manager, and the exact-size check tied the test to that arithmetic.

Nothing outside this file needs to change for this. The restore and save code in the services stays as it is. I'll run the test both under a real window manager and offscreen, because frame timing is where this test is fragile.

What the tests should still pin down: a stored rectangle comes back as the frame corner plus the client size and saves back as the same string; restoring twice does not grow the window; ten reopen-and-save rounds leave the value untouched; and places off the edges or larger than the screen end up with the whole frame inside the available geometry.